Learning a spec from documents currently visits every element node of every document one after another. For large documents this is slow, because most elements just repeat the name and attribute names of the element before them and teach nothing new. Learning should get faster on such long repetitive runs. It must still learn exactly the same rules and known attribute names, in the same order, as before.

Right now `CFileSpec::LearnFromDocuments` loops over the documents, skips null ones, and walks each subtree with `NextInSubtree`, learning from every element it meets. The cost grows with every node, even though an element with the same name and the same attribute names in the same order as its predecessor cannot add a rule or a known attribute. I'll gather the candidate elements first. For each non-null document I walk the tree and keep an element only if it differs from the previous element in name or attribute-name sequence. The documents are independent, so these walks can run side by side through `NSys::ShareOutSideBySide`, which needs the job and thread headers. The learning step then runs serially over the kept elements in document order, so rule order and attribute order stay the same.

The comparison has to stay strict. Order and count both matter, so `<a x y/>` followed by `<a y x/>` is kept, and so are a bare `<a/>` after `<a x/>` and an added attribute. Comparing with the previous element is cheap, and it loses nothing because dropped elements repeat only the name and attribute names of the element before them, not necessarily its values. The test should use runs in which later elements add attributes, reorder them, drop them or change them. The learnt names must come out as x, y, w, v for `a` and u for `b`, with the rules r, a, b.